The Hrust 2 decoder's fast path is slower than it needs to be on ordinary data. Each step rebuilds its bit window from four separate byte loads, and it has no quick way through the two most common steps: a single literal and a one-byte short copy. I want decoding far from the end of the packed data to go faster while giving exactly the same results as now. Output, consumed, produced and the bit state handed to the careful walk must all be unchanged on valid, damaged and random input, because the careful walk still decides every outcome.

Today DecodeFast loops while `in.Far()`. It calls `Window()`, which loads four bytes one at a time and merges them with a marker-bit register. It then parses either a batch of literal flags or a code. When it stops, it builds a `Hrust2Bits` from `in.reg << 24` for the careful walk. Every step's window has to wait on those loads. Single literals also go through the eight-byte memcpy, and short copies go through the general copy path with `CopyBack`.

I am moving the reader to a prefetched `ahead` word with `next` as the window's bytes, so the following window comes from a shift rather than fresh loads. `Reload` must run after any other move of pos. The register is no longer a marker-bit byte, so the handover has to go through `CarefulBits` at every exit. The early return when the stream is not `Far()` comes before the first `Reload`, because `Reload` reads eight bytes at pos. The margin grows to 24 because a step can now move 12 bytes and then read eight more. I am keeping the batched-literal path and adding cheap paths in front of it, rather than trying to make `ParseCode` faster.

There are several edge cases to get right. A single literal needs `room != 0`; otherwise it falls through to the `room < 8` break, which is safe only if `OneLiteral` takes nothing from the reader. A one-byte short copy needs `room != 0`, and a distance greater than produced must restore `start` and stop. A literal run now uses `in.Holds(length)`, which requires as many bytes to be left after the run, in place of the old `in.pos + length + 8 <= 0`. The checker files use the same reader, so they follow along.

Tests should compare the fast decoder against the careful walk on output, consumed, produced and the handed-over bits. They should cover streams just around the margin, long runs of single literals, short copies reaching before the output start, and expected sizes near the end with 0 to 8 bytes of room left.